The export and archive writers take a separate services bundle, for the employee reader and the integration settings, that callers must build and pass through. That data already lives in the application context. Drop the extra parameter so both writers read it from the context, keeping calls simpler and consistent.

Today WriterRun holds a reference to an ExportServices object next to the AppContext. ExportRun reads m_services.integration to decide whether the queue is written and which ConnectionType to use. Both ExportRun and ArchiveRun pass m_services.employees into prepareSlotContext, together with a RiteqEmployeeTable that loadEmployees fills from the card list and the mapping file. The integration settings already sit in app.ExtDbSettings, and the employee file can be loaded through settings::blnGetEmployeeFile(app). So the services bundle only duplicates what the context holds and adds a parameter to every entry point. I'll take it out of WriterRun's constructor and members and out of both subclasses.

I'll also take it out of blnWritePacketToEmpRecsFile and blnWritePacketToArchiveFile, and prepareSlotContext will work on an EmployeeCardIndex instead of the reader and table. Callers of those two functions still need a look, and so does any other code that builds an ExportServices. The empty-text short-circuit on CreateZeoLengthExportsEnabled stays as it is. A test should pin down that RITEQ v2 still logs "Error Employee.txt doesn't exist!" and fails when clockings are present. It should also check that the queue path follows app.ExtDbSettings.